The host cannot tell which plug-in registered what. Notifiers, hooks, timeouts, queued executes and drawables are all stored anonymously, so the host cannot forget one plug-in's registrations when it unloads that plug-in and leave the others alone. A notifier's description and access level, and executeCommand's log flag, are silently thrown away. The event record also does not consistently say who acted. Everything a plug-in hands the host should carry that plug-in's identity and keep the details it was given. This lets the host clean up per plug-in, and lets a plug-in's callables keep running for as long as its library stays loaded.

Right now CVarManagerWrapper and GameWrapper hold only a HostWorld pointer. registerNotifier passes just the callback to the console and ignores the description and access level. executeCommand ignores its log flag. setBind calls bind without saying who bound the key. HookEvent, SetTimeout, Execute and RegisterDrawable hand their callables to the hook table, clock, execute queue and canvas with nothing attached. The log call is also wrong: it records "plugin" in the second text slot of the record, not as the actor. Since the console only has a blanket dropNotifiers, removing one plug-in means removing everybody's notifiers, or nothing.

The root cause is that the wrappers have no idea which plug-in they serve. The host already makes one wrapper of each kind per loaded plug-in, so the natural place for the identity is the wrapper's constructor. The host assigns a number per plug-in and passes it when it builds the services. Every call then stamps that number on what it registers. I prefer this to having each call look the plug-in up, or to storing a pointer to the plug-in object. The object may be released while its library stays loaded, and a small integer stays valid for as long as the registrations do. The notifier gets a bundled registration of callback, description, access level and owner, so none of it is lost. Records gain a fourth "by" field. Plug-in actions are attributed to "plugin", and log keeps its second field empty.

There is one edge case to watch. SetTimeout and Execute capture `this`, so a timeout or execute can run after the plug-in object is gone. That is only sound because the loaded-plugin holder keeps the wrappers alive until it closes the library. I'll note that next to those functions. Other pieces must accept the owner as well: the console's registerNotifier, the hook table's add, the clock's arm, the canvas's addDrawable and queueExecute; the console's bind and record take who acted, and run takes a logged flag. The console also needs a per-owner drop.

Tests should pin down several things. Two plug-ins' notifiers survive independently when one owner is dropped. A notifier keeps its description and access level. executeCommand's log flag reaches the console. A bind made by a plug-in is attributed to "plugin". A log entry carries its text with the actor in the "by" field. Each hook, timeout, execute and drawable carries the owner number it was registered with.